When a store write fails, the job list's actions do not notice. Clear, move, delete and reset still change the rows and log nothing, so the on-screen list no longer matches the store. On startup with the clear option, "Job List cleared!" is logged even if nothing was cleared. Separately, one job with an unreadable name hides every job after it, and a refreshed row shows a shortened name. Failures should be reported and the rows left untouched, and damaged queues should show as much as they can.

Right now `ClearJobList` calls `jobs::ClearJobs` and resets the list control whatever happens. It returns nothing and logs nothing. Move, delete and reset in the other handlers behave the same way, so one refused write leaves the rows out of step with the store. I want `ClearJobList` to take a log, return false and keep the rows when the store cannot be changed, and log an error that names the store path and the store's own error. The move, delete and reset paths need the same wording, so the formatting belongs in one shared helper, with a short phrase passed in saying what was attempted. The startup handler then logs "Job List cleared!" only when the clear returns true. The error text says the store "was not changed". That relies on the store operations leaving things as they were when they fail, which I still need to check.

`RefreshJobList` currently stops at the first job whose name it cannot read, and it only probes that one position for a leftover key. I'd rather list such a job with an empty name and stop only at a missing position. To find a key beyond that gap, I enumerate the subkeys of the jobs path and warn about the first all-digit key greater than the count. Keys must be shorter than 10 characters so `std::stoi` cannot overflow, and non-numeric keys are ignored. `RefreshJobRow` should read the whole name rather than the one-row capacity. Tests should pin down three things: a failed clear keeps its rows and produces the exact error line, a gap produces the warning, and an unreadable name gives an empty row while later jobs stay listed.